When a program is run from the frame dialog with a scope logger attached, the logger should start waiting for an upload only if the drive actually started the program. If the start fails, the logger must stay idle rather than wait for data that will never come. A later successful start on the same dialog must still arm it.

ExecuteCode takes an optional scope logger and returns 0 or 1 depending on whether the run started. What I need to pin down is how the logger's UploadInProgress state relates to that result. If the logger were armed before the drive accepts StartProgram, a rejected start would leave it stuck waiting. The relevant guarantee is that the logger only ends up in progress when the start succeeded. I'd rather fix this with a test around the whole dialog than with a check inside the logger, because only the dialog knows whether the start went through.

The test shows the dialog so the images are loaded, then adds Motor_Current to a CMC_ScopeLogger and asserts that AddVariable succeeds, since a refused variable would make the rest meaningless. It then makes StartProgram fail and runs once, expecting 0 and an idle logger. It runs again, expecting 1 and an armed logger. The failure probably applies only once, because the second start goes through. Counting two StartProgram requests proves that both attempts reached the drive, so the first failure was genuine and not skipped.